The close-under-flood test's sender thread sends datagrams to loopback as fast as it can. This can overflow loopback's input queue, so other programs on the same machine lose their datagrams while the test runs. The flood should stay heavy enough that datagrams are always waiting for the GUI thread when a close happens, but it should no longer starve the rest of the machine.

Right now the flood thread in CloseUnderFlood spins on `while (flooding)` and calls `sender.sendTo` back to back with no pause, bumping a `uint8_t seq` on each send. On loopback that rate is limited only by the CPU. The shared input queue can fill up, and datagrams meant for unrelated processes get dropped. The test only needs a steady backlog for the GUI thread when each close starts. It does not need maximum throughput.

I'll pace the sender at a fixed period, 50 microseconds, which comes to 20,000 datagrams a second. I'll use `sleep_until(start + period * (i + 1))` rather than `sleep_for` after each send, so the time spent in sendTo and any oversleep don't add up and slow the rate over time. The loop counter becomes a `uint32_t i`, and its low byte serves as the sequence number, so the wraparound behaviour of the old `seq` stays the same. The rest of the test is unchanged: it still waits for more than 200 datagrams within 20s before closing, and still checks that every close is prompt and that nothing arrives after the stop began. At this rate the 200 datagrams arrive quickly, so the warm-up wait should remain short.